The results/chart screen reaches back into the entry screen every time it activates or prints, to pull the results, the station name and the report's place. It depends on the entry screen's live state instead of on what it was given. It should show and print exactly what the entry screen hands it when the user asks for the graphs.

Today TGraficoETP::OnActivate looks up peer<TFIngresoInformacion>() and reads resultados() and the "EEstacion" text from it. Button1Click does the same and also calls lugarInforme(). So the chart title, the table, the chart lines and the printed report all come from whatever the entry screen holds at that moment. That couples the two screens tightly. It also means the output can drift if the entry screen's fields change after the graphs are opened. The header comment already says the screen "computes nothing", so it only needs to be handed its data.

I'll give the screen a mostrar method that stores a copy of the results, the station and the LugarInforme in members. OnActivate and Button1Click will then read only those members. The header needs the includes for TResultadosETP and LugarInforme. TFIngresoInformacion::BMostrarGClick must call mostrar before present(), because activation reads the members. Copying the data, rather than keeping a reference, keeps it valid after the entry screen closes. A test should check that the table, the chart title and the report fill use the handed values even after the entry screen's station field is edited.